At large font scales, a project's emoji icon no longer fits its fixed-width frame. This happens in the project detail header and probably elsewhere, and the icon gets clipped. It should instead shrink so that the whole glyph always shows inside its frame.

Today the detail header builds the emoji with the generic `label` helper. It uses a scaled 36-unit font and places the result in a 46-wide frame at (28, 16). Because `mkText` scales the font with the user's setting, the glyph's advance can exceed 46 at high scales, and then the label cuts it off. Widening the frame would push the project name, which is placed at x 78, and would break the layout. So I want the font to give way, not the frame.

I'll add a small inline helper next to `label` called `iconLabel`. It takes the frame width, builds the label through `mkText` in `VF::text()`, and swaps its font for `Fonts::shrunkToFit` measured against the icon string. That function only shrinks when the measured width is over the limit. It never grows the font and has a floor at the smallest size, and its checks leave the font untouched for an empty string or a zero width. The list rows get the same treatment with `kEmojiW`. A test should check that at a large scale the label's horizontal advance fits within 46, and that at normal scale the font is unchanged.